The -lh5- decoder's single-lookup path for a match (length code, position code and extra bits taken together) is being reworked so that computing the distance costs less on the path from one lookup to the next. A block may define each of its three codes with just one symbol, so its codes take no bits at all. Such streams are legal, but no test covers them. They must keep decoding exactly: runs of literals, and matches whose only bits are the position's extra bits, including near, far, short and long matches.

Today a joined entry stores the count of bits in both codes at kJoinedCodeShift. joinedDistance shifts the bit window left by that count so that the extra bits reach the top, shifts right by one to free bit 63, and ORs in the leading one taken from bit 29. It then shifts down by the stored 63 less the extra bits and adds one. That costs an extra shift, plus building the lead bit from the entry before each distance.

I want to store the code bits less one instead. Shifting by that puts the position code's last bit at bit 63. I overwrite that bit with a constant one, which becomes the leading one of the extra bits. The lead then turns into a plain addend: 0 for distance 1, which has no leading one, and 1 otherwise. For base 1, with no extra bits, the constant one shifted down by 63 gives 1, plus 0. For the other bases, the result is one over the extra bits, plus 1, which equals base plus the extra value. This matches the present result and skips the right shift by one.

The catch is a code of no bits. When both codes take zero bits, there is no code bit to overwrite, and zero less one wraps and spills past the six-bit field into every field above it. So joinMatch must refuse to join whenever codeBits is 0. That entry then falls back to the ordinary decoding path. A whole block built from one-symbol codes is the only way to reach that case, and nothing exercises it now.

The test should write blocks with single-symbol literal and position trees. First come 32 one-literal blocks to build history. Then come match runs at position 0 (distance 1), position 1 (distance 2) and position 5, whose four extra bits give distances 17 to 32. The extra values should vary across the run. Lengths of 3 and 4, then 32 and 40 at position 5, put one run within kFarLength and one beyond it. The test checks that the result is Ok and that the text matches a reference built the same way. Callers of joinedDistance in decodeEntry and elsewhere also need a look, so that they pass the new lead and mask the take count consistently.